The benchmark that compares our client against curl PUTs runs against a local Radicale server, and every stored contact is synced to the disk before the server replies. So each PUT mostly waits for the disk, and the figures measure storage latency instead of the server's work or the client's. I want the benchmark's server to be able to run without syncing each change to the disk, so that the numbers reflect what the client and server do. The test servers used elsewhere should keep syncing as they do today.

Right now RadicaleServer::start writes a config file and launches the installed radicale command with --config pointing at it. Its options cover only https and password, so every instance, including the one measure() creates for the benchmark, gets Radicale's default storage, which fsyncs each stored item. In the benchmark, curl and our client both PUT to this one server in sequence, so per-request time is dominated by the disk. I will add a syncToDisk option that defaults to true, so every existing caller behaves exactly as before, and have measure() pass false.

Radicale's storage does have a switch for this, _filesystem_fsync, but it takes it only from privileged code, as its own test suite sets it, and not from a config file. So the config file cannot carry it. Rather than patching the installed package or depending on a module layout deeper than that, I will start the same Python that runs the radicale command with a small -c launcher. It wraps radicale.config.load so that, after the normal configuration is read, it applies a privileged update turning the fsync switch off, sets sys.argv[0] to radicale and calls radicale.__main__.run(). The --config argument still reaches run() through sys.argv. When syncToDisk is true, I keep the current plain start of radicale.

To find the right interpreter I read the first line of the radicale executable located with QStandardPaths::findExecutable and take the path after "#!". Each failure should end in a clear fail(): the command is missing or unreadable, or its first line is not a shebang. Splitting on spaces handles shebangs that carry arguments, but a shebang of the form /usr/bin/env python would give env as the interpreter. That does not work, because env is started with -c and no python to run, so it is worth a look. A test should check that the unsynced server starts, accepts a PUT and serves it back. The existing startup wait and deadline stay as they are.